A table row that compares against a value plus hysteresis is flagged as inconsistent when its decimal format doesn't match the hysteresis. Fixing the hysteresis format on the hysteresis page should clear that flag on the table page, and Undo should bring it back.

In inconsistentRowsWarnOnClose, choosing OpPlusHys for row 4 marks that row and leaves row 3 unmarked. The row probably disagrees with the hysteresis only because of the hysteresis's LCD format. The consistency marks probably get re-evaluated only when something on the table page changes. A change to the hysteresis made on Form::HysteresisPage would then leave row 4 flagged after returning to Form::TablePage. An undo of that change might also fail to re-flag it. That still needs a look at how the form recomputes marks and whether hysteresis edits go through the same undo stack as table edits.

I want the check to depend on the whole form's state, not on which page the edit came from. So it should be re-run whenever the hysteresis values change, including changes made by undo and redo. Hooking only the page switch would miss an undo issued while the user stays on the hysteresis page. The test sets the hysteresis row's ValueColumn::LcdFormat to one decimal on its own page. It then switches back and expects row 4 unmarked, and after triggering undoAction it expects row 4 marked again. The existing close-warning checks follow unchanged.